When there is no room beside, below or above the calculator, the tape window goes to a screen edge at its smallest size, wherever it covers least of the calculator. On small screens, such as 1024x600 at scale 1.25, that spot can lie over the entry line or the display, which are exactly what the tape reports on. The tape should sit over the keys instead, on an edge that leaves those readouts clear. Only when no edge can do so should it fall back to covering the least of the calculator.

Today `PlaceTapeWindow(window, screen)` tries the side, then below or above, and as a last resort builds an `edges` array of minimal tape boxes at the screen's edges, such as the bottom and top at `endLeft`. It picks the one with the smallest `Overlap` with the calculator's window. That measure knows nothing about which part of the calculator gets covered. A centred calculator on a small screen loses its entry line to the top edge, and a flush-left one can have the end of its display cut off by the right edge. I will add a `readouts` box, meaning the entry line and display in screen coordinates, and change the comparison to a lexicographic pair: first whether the candidate overlaps the readouts at all, then its overlap with the window. A weighted sum would force me to tune a weight. The pair states the priority directly, and when every edge touches the readouts it falls back to the old rule by itself.

`readouts` defaults to an empty box, so existing callers keep their behaviour, provided `Overlap` returns 0 for a zero-sized box; I will check that. The real caller still needs a look so it can pass the union of the entry line and display. Ties go to the first edge in array order, as before. The test should pin down several cases: a centred calculator on a small screen; a flush-left one with narrow room on the right; readouts low enough that the top edge wins even though it covers more; and readouts that fill the whole window, where least overlap decides. Wherever the readouts are shorter than the window, the test should also check that the tape stays apart from them.